Right-clicking in a document's editor brings up a context menu with almost nothing in it. Beyond the spelling suggestions for a misspelt word at the caret, it offers only "delete selection". Users expect the usual right-click commands there: cut, copy and paste, character, paragraph and numbering formatting, frame and picture formatting, object order and text-box linking, and the table cell, row and column commands. These should appear in sensible groups, and each should be enabled or disabled exactly as it is in the main menu.

At present, fillEditorContextMenu adds spelling items when CheckWhileTyping is on and a misspelt word sits at the caret. After that it appends only main.menus().deleteSelectionAction. MainMenus now holds pointers to many more entries, including cutAction, copyAction, pasteAction, the Format actions, frameFormatAction, pictureFormatAction, the object front/back and link-text-box actions, and the table cell, row and column actions. The simplest route is to add those same QAction objects to the context menu rather than build parallel actions. A QAction can live in several menus, so enabled state, captions and shortcuts stay shared. Separate actions would need their own enabling logic, and that logic would drift from the command needs the registry already tracks.

I'll put the groups in a small helper that walks a table of initializer lists and puts a separator between groups but not before the first one. One thing still needs a look. MainMenus::refresh is hooked to the main menus' aboutToShow, not to this context menu. So I should confirm that the enabled states are current when the menu pops up, for example because refresh runs after caret or selection changes. If they aren't, the menu may need to call refresh itself. A test should check the order of the actions and their grouping by separators, that these are the very QAction objects owned by MainMenus, and that spelling items still come first.